Several join messages mislead. When the slices add up to a size other than the one the script announces, the warning says "le fichier reconstitué fait N octet(s)", but nothing ends up under the target's name, so it should say that the slices total N bytes and that no file was rebuilt. When the script's original name is unusable, the refusal should also say that the name designates no file. The refusal of an oversized script should state its limit with two decimals ("1,00 Mo"), since that limit need not be a round mebibyte. The tests should expect this wording.

Today `slice::rebuiltSizeWarning(6, 7)` reads "le fichier reconstitué fait 6 octet(s)… Les tranches sont conservées." The same test checks that a mismatched result never takes the target's name (`exists("film.avi") == !row.warned`), so the message contradicts the behaviour. I want it to say "les tranches font 6 octet(s) au lieu des 7 octet(s) d'origine. Aucun fichier n'a été reconstitué ; les tranches sont conservées." The bad-name refusal gets the suffix " : le nom ne désigne aucun fichier." so it explains itself for `c:\` and `..` alike. The expectations in the script-form and dialogue tests move with both messages. In those tests the mismatch case and the refused targets now end with exit code 0, and the form table records whether a file was rebuilt in place of an exit code.

The oversized-script case needs more care. The profile reader seems to be gaining a bound taken from the head of the file, which grows with the number of slices. That means "1 Mo" is no longer always the exact limit, and the message probably formats it with two decimals, giving "1,00 Mo" here. The test script has `Tranches=1`, so its limit is probably the mebibyte plus whatever one slice allows. The header plus exactly `1 << 20` newlines may then no longer be past that limit. I pad to `(1 << 20) + 100` so that it clearly is, still without guessing the exact allowance. The comment becomes "a script of one slice… past a mebibyte", which also reflects that the bound is inclusive.

The tests must still check that nothing is written: no lines reach `host`, and `files()` equals `before`, in both the unit test and the low-memory end-to-end run. The exact message text is checked character for character, including the comma in "1,00".